A lay plan whose liability would allow more than 1000000000.00 of backers' stakes is refused with the wrong reason. For example, `--lay --liability 1000000000 -- 1.01 10000` can answer that even the minimum stake on every runner loses more than the liability. That is false and sends the user the wrong way. The refusal should say that this liability allows more than that cap of backers' stakes, and that a smaller liability is the fix.

Today `LargestLayTotal` caps its search at `highest = min(most, …)`. When the starting total already lies past that bound it returns nullopt with `gave_up` untouched. The caller reads a bare nullopt as "even the least total loses more" and reports the minimum-stake refusal. The cap also hides a second case: if the true largest total lies past `most`, the search stops at `most` and cannot tell "ends exactly at most" from "goes on beyond it". `LeastBackTotal` has the same two silent nullopt exits. Its caller happens to word the bare nullopt as "needs more than 1000000000.00 staked", so the back side reads correctly. A second bool beside `gave_up` would work, but the two reasons are exclusive. I'll use one out-parameter, an enum with None, WorkBudget and BeyondMost, and both searches will set it.

For the lay search I'll let `highest` reach `most + 1`, so that a best total of `most + 1` proves the answer lies beyond. That case becomes BeyondMost instead of a stake plan, and a start above `most` is flagged the same way. A nullopt with None still means the minimum stakes already lose too much, so the existing min-stake CLI case must keep its message. The caller gets a new liability refusal. The two "too close to 100%" texts differ only in whose book they name, so they fold into one helper. A CLI test should pin the 1.01/10000 case to "a liability of 1000000000.00 allows more".